Light-map information stored in a scene's sidecar file is ignored when the scene is loaded, so light-map shells never reach the in-memory scene. Loading should apply that sidecar light-map data, but only when the caller asks for light-map shells through the load options. Scenes loaded without that request should come out exactly as they do today.

Today LoadScene reads the sidecar, appends its warnings to the result and calls ApplySidecar. That function copies ambient, background, material entries and spline flags such as selected and userText onto the MemoryScene, and it never looks at light-map data. Whether shells are wanted is already a caller decision in LoadOptions through lightMapShells, but ApplySidecar has no way to see that choice. So I'll pass the flag in as a boolean parameter rather than hand over the whole LoadOptions, which keeps the function's dependencies small. At the end, after the splines are handled, I'll call ApplySidecarLightMaps with the same sidecar, scene and warnings vector so its warnings land in result.warnings.

Putting the light-map step last means it runs against nodes that already have their sidecar flags set. ApplySidecarLightMaps has to be declared before ApplySidecar, and any other callers of ApplySidecar need the new argument, so I still need to check for them. A test should load a scene whose sidecar has light-map data, once with lightMapShells on and once off, and confirm the shells show up only in the first case. When the flag is off, the scene and warnings should match what loading gives now.